When a firmware file far too large to be real is chosen, the loader should refuse it at once with its own message. That message should say the named file is too large to be a firmware file and ask for a new one. It should not treat the file as an ordinary invalid or unreadable file.

Opening a firmware file can currently fail in a few ways: an invalid file, out of memory, or a system error on open. An enormous file has no outcome of its own. It would probably be read whole or mistaken for a malformed one. The reader is being reworked to handle both TI-Text and Intel HEX files. It is getting a size cap with its own result code, kFirmwareFileTooLarge. OpenFirmwareFile turns that code into the "File Error" text "…is too large to be a firmware file." followed by "Please choose a new firmware file to open." BSLLoadTIFile logs a summary line for it.

The CLI test should pin down the exact user message and exit code 1 for the dump command. To stay cheap, the test writes a single "@" and then truncates the file to one byte over kMaxFirmwareFileBytes. That makes a sparse file whose contents are never parsed. This only works if the size is checked before any parsing, so the test pins that order too. The test checks a size just over the limit, which is the boundary case.